Regenerating the checked-in HTML reference reports is inconsistent across test files. The Quenda report test rewrites on VANDORO_REGRAVAR, and the sizing/location tests on VANDORO_ATUALIZAR_ESPERADOS. Both react to any value. One opt-in variable with an explicit value should refresh every reference page the same way.

Right now the Quenda test's `confere` lambda builds the HTML and writes it over the reference file whenever VANDORO_REGRAVAR is set to anything. It then compares against `relatorios/<arquivo>`. The report test file has its own local `ConfereEsperado`, which does the same thing keyed on VANDORO_ATUALIZAR_ESPERADOS. Two copies with two variable names means whoever refreshes references has to know both. A stray empty or "0" value would also silently overwrite checked-in pages.

I'm moving the logic into the shared test support, next to `GravarArquivo` and `DadosTeste`, as `ConfereReferencia(texto, nome)`. It reads VANDORO_ATUALIZAR_REFERENCIAS and rewrites only when the value is exactly "1". Both test files then use it. The lambda shrinks to one call, which keeps the `arquivo` label on failure. The `<cstdlib>` include moves from the test files into the support source. The tests should still compare byte-for-byte with the unchanged reference pages when the variable is unset.